An uncompressed TIFF whose StripOffsets or TileOffsets array is too short gets padded with zeros by libtiff, which only warns. The direct read path then takes bytes from offset 0, the header, and delivers them as pixels. Such reads should fail instead, as the other routes already do.

RawExtents::Ok is the gate the band reader uses for raw strips and tiles. Today it only compares TIFFGetStrileByteCount against the bytes it needs: at least `need` for strips, exactly `need` for tiles. It never checks the offset. libtiff pads a short offsets array with zeros, so a strip the file gave no offset starts at 0, inside the header. In the fuzz case the padded count is large, so the count check passes. The direct path then reads the 3 bytes it needs from offset 0 and returns "II*" as the pixel. The reference and row routes read through the count and fail because it runs past the end of the file.

The simplest fix is to refuse an offset of 0 in Ok, before the count is compared. No writer puts pixel data at 0, so this costs nothing for real files. I leave the case where `raw_` is false alone, since compressed data always goes through the count. The class comment needs a note explaining why offset 0 is refused. A regression test should use a 1×1 RGB single-strip file with no offset value and expect every route to fail: ReadTileBands, AssembleBands with and without the direct path, and ReadData.